The import-png and import-glyphs commands each declare their own --from and -o/--output options. The output option's help text and EDITED placeholder are copied word for word in both, so the two can drift apart. Both commands should define these two options in one shared place, with the command-line behaviour unchanged.

Right now AddImportPngCommand and AddImportGlyphsCommand each call add_option themselves for --from, marking it required and giving it a type name (SHEET or FONTFILE). Each also declares -o,--output as required, with the help text "the edited image to write (IMAGE itself only when named here)" and type name EDITED. The only real difference between the two commands is the --from help string and placeholder. I'll add a helper next to AddFontSetOptions that takes the target string, the help text, the type name and the edited string, and declares both options. I'll also declare it in the shared header with a short comment.

I'm passing the help text and type name in as arguments instead of taking a whole args struct. The two commands keep their fields in different structs and under different names, sheet versus font. In import-glyphs the output option moves ahead of --pixel-size, which probably only changes the order in the help listing. A test should confirm that both options stay required and that their help text and placeholders are unchanged.